The product import only understands the fixed-column text file. Many operators keep their product list in a spreadsheet, and they want to import it directly, choosing which column holds which field. A spreadsheet can also carry tare, sector, the two prefixes and barcode mode, which the fixed layout has no room for. When the second prefix is part of the scale code, two products can share one code, so each row must reach the right product and not just the first row with that code. Every product rule and check must apply to a spreadsheet exactly as it does to the text file.

Right now `ProductImport::run(path, survey, clearFirst)` reads the fixed-column file line by line with `ImportLineReader`. Each line becomes an `ImportedProduct` holding code, description, price and optional shelf life. The `RowIndex` then finds the line's row by code alone: the first row with that code, or a free row. After all lines are read, `ImportTable::write` writes every row once, using the row's stored Prefixb when it plans the codes. Nothing in this path can carry tare, Setor, preFix, Prefixb or BarcodeMode. Nothing can tell apart two products that share a code but differ in second prefix.

There are two needs. The first is a second input format. I don't want a separate run for spreadsheets, because it would duplicate the row finding, the clear-first handling, the single transaction, the log and the failure rules, and the two copies would drift apart. Converting the spreadsheet into a temporary fixed-column file doesn't work either, because the extra fields have nowhere to go. So I pull the reading out into an `ImportSource` that yields records: a product, a refused line with its log message, or a failure that ends the import. `FixedColumnSource` wraps the existing reader. `run(path, …)` can then feed it into a new `run(source, records, clearFirst)`, where `records` sets the progress maximum. The spreadsheet source plugs into the same run. Each source also says whether two records of one product refuse the file. The text file keeps its behaviour, where the later line overwrites the earlier one. A spreadsheet row names its product, so a duplicate there is a mistake the operator needs to see.

The second need is identity. A product is its code, plus its second prefix when that prefix tells products apart. The table decides this in `secondPrefixInUse()`. My plan is to compare `buildPluCode` for prefixb 1 and 2 under the current code size and prefix2 settings, so the check matches what the scale code really encodes. I'll add `prefixbAt(row)` so `RowIndex` can key rows by product. Both new methods get defaults of false and 0 in the base class, so other tables keep working by code alone. Some cases need care. A record with no prefixb takes the first row with its code. Clearing first keeps each row's second prefix. In `write`, a record that carries a prefixb must feed that value into `CodePlan` in place of the stored one, otherwise the code check would judge the wrong code.

The new fields on `ImportedProduct` are all optionals, so a slot keeps its own value for anything a record does not carry. Tare comes in grams and gets written both as `tareWeight` and as Tara in kg. The table's writer sets each field only when it is present. `RowIndex` still needs reworking from a code map to a product map. I also need the menu code that asks for the log folder, clear-first and the backup, split out so a spreadsheet import can reuse it. The spreadsheet reader and the column-mapping dialog are additional new pieces.

Tests should pin down several things. With the prefix in use, two spreadsheet rows with the same code and different Prefixb land in two rows, and a repeated product refuses the file with no product changed. With the prefix not in use, the same rows count as one product. A record without prefixb reaches the first row with its code. A fixed-column file behaves exactly as before, later line winning. Fields a record leaves empty keep the slot's stored values.